Block frames drawn from a tile set only follow moves of tiles. When tiles are inserted or deleted, the frames of the set's blocks keep their old indexes and end up showing the wrong tiles. Blocks should follow every index change the way maps do. Cells whose tile is deleted should be cleared and kept, and they should come back when an undo restores the tile, so undo and redo leave blocks consistent.

Today TileSetCommand::apply calls renumberBlocks only for IndexChange::Kind::Move, and renumberBlocks runs the static renumberFrames with move.forward over each animation of each block set. An insert or delete never reaches the blocks, so their indexes drift. Even on a move, a negative forward result would be written straight into the cell. The sprite bank side already handles inserts and deletes with its own renumberCells: a cell whose sprite goes shows 0 and is withheld, unless the animation already holds that cell. It skips moves, though. Rather than write a third copy, I'll move the per-cell logic into one shared FrameCells::follow. Both commands will call it, and renumberFrames and renumberCells go away.

renumberBlocks then takes the change and the numbering `was`, calls follow for every change kind, and afterwards calls FrameCells::putBack against the current version. That way cells an earlier deletion took reappear once their tile exists again. It should iterate allAnimations rather than animations, and skip block sets whose tileSet() is no longer this set. On the recording side, EditRecorder has to capture block states before a tile-set edit and withhold the cells the steps cleared, just as it does for maps. It can share the sprite-bank helper for this. Tests should pin down three things. First, an insert shifts block frames. Second, a delete clears a cell to 0, and undo brings the original index back. Third, a cell edited after the delete is not overwritten on undo.